There is no built-in list control yet. Layouts cannot create a list widget by name, either as the Qt-specific "qtlist" or as the generic default "list". Both names should work like the other built-ins, so that list-based UIs can be described without custom registration.

Most built-in controls are registered in moxRegisterBuiltInControls in two ways. A "qt"-prefixed name such as "qtcombobox" goes through moxRegisterQtControl, which carries the control's property description from getProps. A plain default name goes through moxRegisterDefaultControl. There is no list widget yet. I'm adding MOXQList with a createMOXQList factory and getProps. I'm registering "qtlist" next to "qtcombobox", and "list" next to "combobox", because a combo box is its closest relative and these are the same two paths every other control uses. A separate registration mechanism would be more work for no gain.

The BuiltInNames test walks a table of name, expected meta-object and whether the name carries record information. It should gain "qtlist" mapping to MOXQList::staticMetaObject with information, and "list" mapping to the same class without. That pins down that both names build the right class and that only the Qt-prefixed one exposes props. The test file also needs the MOXQList.h include.